When the server sends quality reports faster than the worker pool can hand them to the browser, every report becomes its own queued task. A flood of reports piles up in the pool, delays other work, and delivers stale reports one after another. Only the newest report matters to the page. Reports that arrive while one is still waiting should replace it instead of queuing more work. The next report after delivery should queue again as usual. Delivery failures and a stopped pool should still be logged as they are today.

Right now `dispatch`, on a parseable `quality_report` packet, calls `system_.commit` with a lambda that captures a copy of the body, the `events_.quality_report` handler and the log. So each packet adds one task, and nothing bounds how many pile up while the pool is busy. The lambda captures copies rather than `this` because it may outlive a stopping channel, and any fix has to keep that property.

I'll keep a single pending report in a slot shared through a `shared_ptr`, guarded by a mutex and holding a flag that says a task is already queued. `dispatch` overwrites the report under the lock and uses `std::exchange` on the flag to learn whether it must commit. Only the first report in a burst commits. When the task runs, it moves the report out and clears the flag under the lock, so a report that arrives after that point queues a fresh task. The task captures the shared slot, not the channel, so shutdown ordering stays as it was. I'm not using a timer or a plain atomic flag, because the string and the flag have to change together. One edge case is `commit` throwing when the pool has stopped. If that happens the flag must be reset, or no report would ever be committed again. I then rethrow so the existing catch in `dispatch` still logs "commit on ThreadPool is stopped". The header needs `<memory>` and the slot member, and this file needs `<utility>`.

For the test, I'll stub `commit` to record tasks and dispatch 1000 reports. Exactly one task should be queued, and running it should deliver report 999. Then one more dispatch should queue a second task, which delivers "next". The existing tests for a stopped pool and a failing delivery should keep passing.